Batch conversion currently starts a new office process for every spreadsheet and waits for it each time. On large batches that startup cost dominates. By default, one office should serve many jobs in a row, replaced when it fails or after a set number of jobs. Fresh offices should remain available through --fresh-office, and that mode should stop paying for each startup in full.

Today FreshOffices holds a LibreOfficeHostFactory and calls create() for each job. Each job therefore launches and tears down its own office, and the convert command always builds FreshOffices. The old comment there admits as much: every job gets a fresh office "for now". The per-job launch is the cost I want to cut. I keep FreshOffices but back it with SpareOfficeHosts, which I prepare() in the constructor so the next job's office warms up while the current one converts. I add ReusedOffices, backed by ReusedOfficeHosts, defaulting to 50 jobs per office, where 0 means no limit. The convert command picks between the two on o.freshOffice. Both classes share the same watch-wrapping, so I lift the dynamic_cast to LibreOfficeHost, the OfficeWatch::watch call and the WatchedHost wrapper into one helper instead of copying them.

Reuse brings edge cases. A job that did not convert may leave the office in an unknown state, so jobEnded(false) retires it; an office that died also has to be replaced. The called-off check stays ahead of create(), and killOffices still goes through the watch. Each class needs a close(): ReusedOffices retires its office and FreshOffices ends its spare, so no idle process outlives the batch. I should check that the worker loop actually calls close(). Tests should pin that an office serves up to the limit and is then replaced, is retired after a failure, and that the fresh path keeps one office per job.